Interlaced drawing is controlled today by process-wide globals. Every drawing operation in the library checks them, whoever the caller is. If a compositor leaves interlace on, or a test forgets to reset it, unrelated draws silently skip every other row. Tests need guard objects just to restore the state. The wanted outcome is that the interlace field travels with each draw call, and callers that pass none draw every row. The now-unused image registry and its count should also go.

Right now this file defines InterlaceActive and InterlaceParity as globals, and every operation consults them. That is why the draw tests carry a TInterlaceGuard destructor to put them back. The file also keeps a registry of TARGB8888 pointers. It is a deliberately leaked vector, so pictures freed by other statics at exit can still leave it. The constructor pushes onto it when registerImage is true and the destructor erases from it. RegisteredImageCount reads its size. I want the interlace state to be per call. The clip window is already passed to each draw, so it is the natural carrier. The header gets an interlace value inside TClipWindow. The few operations without a window, ColorBlend and AverageOnto, take it as a defaulted parameter. A plain bool converts to it with parity 0. This file then only has to drop the two globals.

While I'm here I'm removing the registry: the constructor loses its flag, and the destructor becomes just Reset(). That lets me drop <algorithm> too. I still need to check that nothing calls RegisteredImageCount or passes true to the constructor. The system teardown that leaned on these also needs a look. Tests should pin down two things: each writing operation honours the field it is given, and it writes every row when given none, so one interlaced draw leaves nothing behind.